Each benchmark program (flash, EEPROM and serial EEPROM) builds its own pseudo-random Intel HEX file. Each one repeats the same steps to do it and pulls in its own file-stream and hex-writer headers. The shared bench support should handle writing that test image, so the three benches stay short and consistent.

Right now BenchSupport.h only offers PseudoRandomBytes for the test image. It fills a vector with a fixed LCG starting at state 1. The serial EEPROM bench takes that vector, passes it to IntelHexText, and streams the result into dir.Path() / "full.hex" with a temporary std::ofstream. To do this it includes <fstream> and image/IntelHexWriter.h itself. The flash bench and the EEPROM bench repeat the same two-step pattern.

I'll fold generation and writing into one helper in BenchSupport.h. It returns the path, so each bench can initialize its const fs::path in one line. The header then takes over the <fstream> and IntelHexWriter includes, and the benches drop them. Of the three benches, PseudoRandomBytes is only ever used to feed this write, so I replace it instead of keeping both. Any other callers still need a check. The byte sequence must stay the same, with the same seed and multiplier, so the images are identical to before. A quick check is that the resulting full.hex matches the old output for kBytes.